There are two separate counts of calls that never answered. The scan's reading threads keep their own count, and the answer-time wait keeps another. So the exit path has to ask both, and it depends on the scan module just to do that. Anyone adding a new kind of abandoned call would need yet another check there. The program should keep one count that says how many calls may still be running, whoever left them, and it should end at once whenever that count is above zero.

Right now the scan file keeps a file-local atomic, callsLeftHanging. It is bumped at three points. One is when a reader flagged to be left is detached during teardown. Another is when the reader stuck on a job is detached and erased. The last is when a listing is left behind. The counter is exposed as ScanThread::CallsLeftHanging(). EndProgram checks it next to CallsLeftUnanswered() from the answer-wait code, and the scan test asserts on it. Both counts mean the same thing, a call that did not answer and may still be running, so the split is only historical.

I'd rather merge them into the existing answer-wait counter than keep the scan counter and have the answer-wait code forward to it. The answer-wait module is the lower layer that EndProgram already depends on. The scan code already sits above it, so it can call down. The reverse would tie the low layer to the scan. So the answer-wait module gets a CountCallLeftUnanswered() that does a relaxed fetch_add on callsLeft. Its header comment says the count now covers threads the program itself leaves running and never goes down. The scan code calls it at all three points and drops its atomic, the <atomic> include, and CallsLeftHanging. The ScanThread header loses the declaration.

EndProgram then checks only CallsLeftUnanswered() and no longer includes the ScanThread header. The test for a file that never answers should assert CallsLeftUnanswered() >= 1 after the scan. The count is process-wide and only grows, so ">= 1" is the right bound, not an exact value.